Alarms saved by an older run can carry ids that are not UUIDs, such as "X" and "X1". An alarm's pending requests are named by its id plus a suffix ("1", "snooze"), so "X"'s Monday request and "X1"'s one-off have the same name, and one alarm ends up claiming or cancelling another's notification. Any stored id that is not a plain 36-character UUID should get a fresh identity on load. Each alarm should keep only its own pending requests, with their triggers unchanged, no matter which alarm is loaded first.

Today `AlarmWidget::isUsableIdentifier` accepts any non-empty string. The only repair on load is for an empty stored id: `adoptRequestsOfEmptyIdentity` drops whatever was scheduled under "" and the digit or "snooze" suffixes. Requests and answers are matched to an alarm by treating its id as a prefix, so a stored "X" is kept as is. It then owns "X1", "X10" and "Xsnooze" even when those belong to alarms stored as "X1" or "Xsnooze". The existing two-alarm test even asserts this: the shorter alarm owns "BBBBBBBB1".

The cause is that prefix matching only names one alarm when every identity has the same length. I will accept only a UUID in its 36-character form, meaning a string of that exact length that `QUuid::fromString` does not reject. The length check matters. A braced UUID parses fine but is 38 characters long, so it also has to be replaced. I considered changing how suffixes are matched, for example with a separator, but that would rename every request already pending on users' machines. Fixing the identity keeps the request naming as it is.

Replacing the id is the easy part. Each alarm's pending requests also have to move to its new identity, and I have to do this before `setUp` starts watching answers, so that a replayed answer finds its request under the new name. The hard cases are the ambiguous names. "X1" might be "X"'s Monday request or "X1"'s own one-off. "Ysnooze" might be "Y"'s snooze or "Ysnooze"'s one-off. The name cannot decide this, so the request's shape has to. I look at whether it is a calendar trigger, whether it has a weekday, whether it repeats, and where its hour and minute fall relative to the alarm's local time. A snooze lands minutes after the alarm time, while a one-off sits exactly on it. The outcome must also not depend on which alarm is constructed first, because whichever alarm is built first sees every candidate request.

The header comment and the declaration change along with this, since adoption now takes the stored id. The empty-id path keeps its behaviour: orphans are removed and an active alarm is scheduled again.

In the tests, "short id replaced" and "braced id replaced" are new rows. The "every key" row now uses a lowercase UUID, which is kept verbatim. The fresh-id check also requires 36 characters and upper case. `everyIdentifierBeginsWithTheId` needs a real UUID, and the two-alarm test now expects the shorter alarm not to own "BBBBBBBB1".

The new data-driven test schedules requests under the old names and builds the alarms from stored components, then processes events. It covers "X"/"X1" one-offs, "X"'s Monday beside "X1"'s Sunday, "Y"/"Ysnooze" one-offs, and "Y"'s snooze beside "Ysnooze". Each row is generated a second time with the alarms reversed and the owner indices remapped. The test checks that every alarm's id is usable and stored in `components()`, and that the pending count is unchanged. It also checks that each request now sits under its owner's id plus its suffix with the same hour and minute, and that exactly one alarm owns it.